AudioService talks to the platform audio channels itself: it owns the interruption method name and, judging by the tests, the WAV-to-M4A conversion call. Tests that want to fake conversion or interruptions must register raw handlers on the global PlatformChannels singleton, keyed by channel strings, and then unregister them, which is fragile and leaks between tests. Make the platform side of audio a separate dependency that the container provides. Tests can then override it cleanly, and AudioService no longer hard-codes channel details.

Today AudioService is built from a recorder alone, and it exposes interruptionMethod as a static member. The interruption test in this file invokes channels::audioInterrupt with AudioService::interruptionMethod. Elsewhere, a conversion test registers a handler on "com.quobrin.norvel/audio_convert" for the "convertWavToM4a" method and unregisters it afterwards. That puts the platform channel protocol inside the service. The only way to fake it is global mutable registration, and if a test fails early the handler stays registered and leaks into later tests.

I'm moving the platform calls behind an audioPlatformProvider and passing the platform into AudioService's constructor along with the recorder. The channel-backed implementation, ChannelAudioPlatform, now owns interruptionMethod. I'm not reading the platform inside AudioService through a container reference, because an explicit constructor argument keeps the dependency visible and still lets each test override it. In this file the Session override lambda has to take the ProviderContainer and read audioPlatformProvider. The interruption test stays end-to-end through PlatformChannels, so it keeps proving that the real channel platform forwards events. Only the constant's owner changes. Its expectations stay the same: "began" pauses, "ended" with shouldResume leaves the recording paused, and an unknown method or the "bogus" event is ignored.

Other tests have to follow suit. Every AudioService built by hand now goes inside the override lambda so it can read the platform. For the SlowRecorder fixture that means moving the unique_ptr out of a shared holder on first build. The conversion test switches to a FakeAudioPlatform with an onConvert callback, and the unregister step goes away. toggleRecording calls also get wrapped in unawaited, which suggests it now returns a task. That return type still needs a check.